Right after a transform starts, with the pointer already over a corner handle, pressing the left button drags the whole frame instead of that corner. This happens when the mouse has not moved since the start. Pressing over a handle should always grab the handle, whether or not a move came first.

In `_cut::getMessage`, MSG_LBUTTON_DOWN snapshots `corners` into `pressCorners`, resets `axisLock` and goes on to decide what the press does. That choice rests on the tool/hover state, and the hover state is only refreshed when a move arrives. After a start with no move yet, the state still says "move the frame", so a press sitting on corner 2 translates everything. The fix is to recompute the hover state at the press itself: call `selectTool()` first, before the corners are snapshotted and the tool-specific branches run.

I keep this behind `irf->activeWnd == -1`. That is probably "no dialog or other window holds the input", which is the same condition under which hover tracking makes sense at all. I'd rather not have the press override a state that another window has set. A test should put the pointer on a corner without sending a move, press, and then drag. The corner should follow the pointer and the opposite corner should stay put.